Reading unit configurations is slow and unhelpful when several units are attached. Without --serial or --all, every unit is read in full before the tool says that more than one is attached, and the message gives only a count, so the technician cannot tell which serial number to pass. Only apply's message mentions --all. With --serial, every unit is still read whole just to find one. With --all, nothing prints until every unit is done. The refusal should come quickly and list the serials, and a chosen unit should be found without reading the others. With --all, each unit's result should appear as soon as that unit is read.

Today ReadChosenUnits lists the family's units and then, for every entry, opens it and runs commission::ReadConfiguration into a ReadUnit. Only after that does it apply the filters. A unit is kept for --serial only if its configuration came back and identity.serialNumber matches. Once all units are collected, a count above one without --all prints "%zu units are attached; choose one with --serial=S", adds " or apply to all with --all" only when the action is apply, and sets failureExit to 2. The result is returned as a vector, so callers like show and diff can print nothing until the last unit is read.

The cause is ordering: the cheap decisions wait on the expensive read. Whether the request is ambiguous depends only on the number of entries, which ListUnits already gives. Which unit --serial means depends only on its serial number, and the protocol can give that after an open with GetSerialNumber, without a full configuration read. I want the ambiguity check moved before any read, and that message should name each unit's serial. When a unit gives no serial I'll fall back to its path, so every entry has a name in the list. The hint should fit the action: save gets " or save all into a folder with --all", and everything else gets " or use --all". The exit code stays 2 and the port is closed before printing.

For --serial I'll compare each entry's serial first, read only the match, and stop at the first hit. One behaviour changes here. Today a unit whose configuration read fails can never match, so the user sees "no unit with serial number … answers". Now a unit that gives its serial but fails the full read reaches the caller with current empty and failedPart set. That message is better, since it says which part did not answer. The callers already handle an empty current.

To let results appear as units are read, the reader should hand each unit to a callback instead of collecting them. I'll make a callback overload of ReadChosenUnits that returns a bool and reports the failure exit through the reference as before. The vector-returning version stays as a thin wrapper for apply, which needs every unit before it can check that all can take the file and confirm phantom raises. I'll close the unit after reading and before invoking the callback, so the callback does not run while this code still holds the unit open. The per-entry read and the serial lookup go into small helpers in an anonymous namespace so the loop stays readable.

Other code has to follow. Show should stream: a heading per unit (a comment in TOML), and for JSON with --all one array whose brackets are opened by the first unit and closed at the end only if something was printed. Diff moves into its own file using the callback, with its own exit codes. Apply keeps the vector form. Any other caller of the vector overload still needs a look to confirm its expectations hold, especially the new failureExit handling and units that are passed on with no configuration.

Tests should pin down several things. With two fake units and neither --serial nor --all, ReadConfiguration is never called, the exit is 2, and the message lists both serials, or the path for a unit that gives none. The save action gets the folder hint. --serial reads exactly one unit and stops. An unknown serial gives the "no unit with serial number" message. show --all --format=json yields a valid array, and nothing at all when no unit answered.